On a one-day intraday trend chart, the time axis under the chart does not reliably show the session's shape. A reader should see the day and the opening time at the left edge, the time of each trading break where the minutes after it begin, and the closing time at the right edge. This should hold for a plain share (one lunch break) and for a day-session futures contract (a mid-morning break and a lunch break). Without these marks it is hard to tell where the morning ends or when a price was traded. Regression coverage for this is needed too.

Today `CKLineChartObj::DrawTimeAxis` walks the bars from `first` to `last` with a `drawn` flag and places labels with its `label` helper, which keeps labels from overlapping through `lastRight`. That works for daily and minute charts. On a trend, though, the marks that matter come from the trading sessions, not from a regular stride over bars, and nothing ties a label to the opening, to a break or to the close. The axis drawing is getting a session-aware path, used when `IsTrendMode()` holds, `m_nDayIndex > 0` and `TrendSlotRec` fills a record. I want a test in the trend view suite that states what a reader should see, so the behaviour cannot drift back.

The labels are drawn straight into the device context and are not kept in any structure, so the test has to read the rendered screen. I render the view with `Render`, load the PNG at `bvtest::screenFile` into a `QImage`, and count pixels in the time band, from `m_rcTimeAxis.top + 2` down to its bottom, that match the system text colour `SysCtrlGetColor(80)`. I mask the alpha so the compare is RGB only. A window around each expected x position must contain more than 20 such pixels. That is enough to show text is there without tying the test to a font or to exact glyphs. The x positions come from `GetBarX` on the main panel, counted from `m_nBaseSlot`.

The clock is set to Friday 2026-12-11 at 10:30:20, inside both morning sessions, so the day has begun and its bars exist. I run two cases in one test. The first is a plain stock reached through `TypePlainStock(0)` and `ID_PERIOD_TREND`, with one break at slot 120 labelled 11:30 and a close at 15:00. The second is a day contract: the first entry with `abKey[0] == 50` and nonzero `pQhInfo` flags, opened by setting `m_pvCurrent` to `PAGE_TREND`/`SUBKIND_INTRADAY` and calling `SwitchPage`. It has breaks at slots 75 (10:15) and 135 (11:30). The case table records the slot after each break together with its time, which keeps the expected session layout readable in one place.

The windows follow where the drawing code places each label. The first day's opening carries a date and a time to the left of the tick, clamped up to 52 pixels, so I search from open−52 to open+20. Break labels are centred with a half-width of 14, so I search from x−14 to x+20. The close sits at the last slot of the day, `m_nSlotsPerDay − 1`. I search from end−34 to end+2 so the text can end at the right edge. Each `GetBarX` result is asserted non-negative first, so a missing column fails clearly instead of searching at a meaningless x.

One edge case is the naming convention. A share's slot is named by the end of its minute and a contract's by its start, so the opening and break times are offset by one minute for shares. The expected times in the test (11:30 for both, 10:15 for the contract) only check that a label exists near the right place, not its exact digits. Night sessions and multi-day trends are not covered here. An existing test already exercises the night session opening the next trading day.

What the test pins down: on a one-day trend, there is text at the opening, at every break slot, and at the close, for both a share and a day contract. `SCOPED_TRACE` names the failing case, and the break's time appears in the failure message. The rendered images are kept under the case names for visual review.